On the rabbit-lines grid of the purchase delivery notes, the Texto cell can be typed into on any line. Only a line whose article carries a text (a "$" article) keeps it; typed anywhere else, the text is silently dropped on save. The cell should be editable only where the text will be kept.

The real fix belongs in PaginaCunicultor. PonFila clears the editable flag only for columns that are not Tecleable, so every line's cTexto cell is editable. ValidaArticuloTecleado un-hides the text column when the article has Texto, but it never sets or clears that cell's flag. I make PonFila leave cTexto editable only when ReglasConejos::LlevaTexto accepts the row's article and denomination. The check needs Celdas to be longer than cDenominacion, because a short list must not be indexed. When an article is typed and validated, the flag follows a->Texto, so changing a line's article toggles it either way. A test should type T1 on a new line, see the column appear, and assert that the credit line in row 1 has a Texto cell that is not editable.

While I am here I tidy THALBARANESENTRADAS::NDocumentosAlInsertar. Its if-with-initializer wraps badly, so I split it into a plain focusWidget() local and a BLinConejos pointer that is null when there is no rabbit page. Behaviour stays the same. Insert with focus on or inside the rabbit grid adds a rabbit line and returns, and otherwise it falls through as before. The grid headings and the column enum get reflowed the same way.